Some players end a season having started more games than they played. It happens when a game is won by a touchdown in overtime: the game ends with the try still pending, and the game-played credit handed out after the final whistle is dropped for everyone who took part. Starts are still recorded, so the season and career lines become inconsistent. Every player who was on the field should count a game however the game ended, and players who stayed off it should not. No season or career line should show more starts than games.

Today Credit_Games_Played walks both teams and, for each used slot with VITAL_ON_FIELD set, calls Credit_Player_Game_Event with group -1, stat 0 and amount 1. That entry point is built for crediting events inside a play. Before crediting anything, it checks the slot and stat range and the position group. It then returns early when Is_Try_Pending is true and the current offensive call is not EXTRA_POINT_CALL, because during a try only the kick counts. After an overtime touchdown the game is over but the try is still pending, and the last call is the winning play, such as a run. So every game-played credit is silently dropped, while starts were already counted, and starts end up exceeding games.

The try rule is right for events during a play, so I don't want to loosen it or add a special flag to it. Credit_Games_Played also isn't a play event at all: it runs after the final whistle. I'll split the actual crediting out of Credit_Player_Game_Event into a static helper, Credit_Player_Stat. It keeps the existing logic: the injured-player skip that still lets games through because nStat is 0, the season stat increment, the team totals, and the game counter lookup through GAME_COUNTER_MAP. Credit_Player_Game_Event keeps its guards and then calls the helper. Credit_Games_Played calls the helper directly with STAT_GAMES instead of the bare 0, which also names what is being credited. The group check no longer applies on that path; group -1 was probably meant to pass it anyway, but that is worth a quick look in Is_Credited_Group. Credit_Games_Played already rejects a NULL game and unused slots itself, so skipping the outer guards loses nothing.

Because the played-out seasons now credit more games, anything pinned to generated universe output will shift. The universe checksum test probably needs its constant refreshed, and I should check whether other pinned outputs move too.

For tests, I want a unit test that sets the down to FIRST_DOWN and then to CONVERSION_ATTEMPT with a non-kick offensive call. It should put one player on the field and leave another off, call Credit_Games_Played, and expect exactly one more game for the team's season total and none for the benched player. I'll also add invariants that no player's current season and no season line starts more games than it plays, both after a simulated season and across the lines of the generated universes.